Every record that is not plain still ends up going through a fallback. The converter tries the moved-column copy first, and when that copy declines, it runs the full reader and writer. I want the middle way to handle every piece on its own, so the converter keeps only two paths, the plain shortcut and the middle way, and no longer needs the general reader. The middle way should still give exactly the line the C library gives, and give nothing for an incomplete record.

Right now convert_text tries copy_plain_columns when the text is at least plain_length long. If that returns zero, it calls the noinline convert_other. convert_other first tries copy_moved_columns. If that returns zero, it calls read_text and then format_record, and it returns 0 unless read_text reports field_count fields. Once the middle way refuses a piece exactly where the scan would fail, and accepts everything else, the last step in convert_other can never produce a line, so it is dead code. So I have convert_text return copy_moved_columns directly and drop convert_other. I keep the plain shortcut in front, because it is the cheap path for most inputs. read_text then has only read_record as a caller. I remove it from the header and fold its body into read_record. I include output_listing.hpp here, probably because format_record's header no longer arrives indirectly and something in this file still needs it.

The tests have to get stricter to match. The middle way alone must equal the reference line for every generated piece, which means it returns empty exactly when the count is not field_count. The shortcut should only be checked where it applies. The fuzz checker should compare the middle way's output without the moved != 0 exemption. The "moved" counter should count complete records that the shortcut did not take.